Fragmented MP4 files get past the existing header checks. Those checks look at the tables in the moov when the file is opened. A fragmented file keeps its sample tables in moof/trun boxes, and the demuxer only reads those later, while it plays. A trun that claims tens of millions of samples in a few hundred bytes, or in no bytes at all, makes the demuxer allocate by that count. Such a file should be refused with the usual "damaged or maliciously built header" message at whatever step first reads it. An ordinary fragmented MP4 must still play.

Today the open runs CheckMp4 and CheckMoov over the head and the moov. The hostile-media test proves that stco, stss, ctts, stsc and stts counts larger than the file are refused. A file written with frag_keyframe+empty_moov has an empty moov, so that check has nothing to look at. Its real tables sit in each moof's trun. libavformat parses a trun only when its bytes arrive through our ReadPacket, which can be during avformat_find_stream_info or much later while a segment is cut. It then sizes its index from the trun's sample count, so the upfront check cannot catch this.

The data passes through AvInput in one place, so I check it there. Every chunk headed to the demuxer, whether it comes from the held moov bytes or from the source, goes through a single step. For an MP4 that step hands the chunk to a fragment guard before the demuxer sees it. If the guard refuses, AvInput records the refusal as the read error, marks itself stopped for good, and returns EIO. The old overBudget accessor turns into stopped(), which covers the budget case and the refusal case, so ReadPacket, Interrupt and the check after find_stream_info all stop on either. I considered patching the demuxer or re-scanning the whole file at open. Both are worse. The first is not ours to change, and the second means reading every byte before play.

The guard has to handle a moof that spans chunks. It also has to find a moof whose size field ended the previous chunk, so it keeps a few trailing bytes between reads. A seek elsewhere drops the partial moof. A fragment read again after a seek should count only once. A trun with no per-sample fields has no table, so the only thing that bounds it is the file, and those samples need a file-wide total. A trun with a table is bounded by its own box. The limits are 16 MiB per moof and 1<<20 samples per trun.

The test file needs a fragmented clip. I add frag.mp4 to the ffmpeg script, built with frag_keyframe+empty_moov, and add two new kinds of damage in Mp4Bomb. "trun" zeroes the trun's version/flags word and sets the count to 80 million, which gives 80 million samples in no bytes. "trun table" keeps the flags, so it declares a table of 80 million entries in a small box.

Play also has to change. It returned early for a Direct plan, and an H.264/AAC fragmented MP4 probably gets that plan. In that case no fragment past the probe would ever be read. I will send direct plans through the HLS pipeline as well, since direct play reads the whole file anyway. Because the refusal can come at any step, Play must keep the error from Init or Segment(0), not just a boolean.

The new assertions are these. For both kinds of damage the first segment must fail, and the error must start with "文件头已损坏或是恶意构造的：". The untouched frag.mp4 must probe and produce its first segment, so the guard does not refuse normal fragments. All of it runs under the existing PeakRssMb() < 400 check, which is what catches an allocation made from the declared count.